The Douban pattern test file has formatting drift. There is a stray extra blank line after the anonymous namespace opens, and an assertion in the single-page album-list test is wrapped over two lines even though it fits on one. Bring the file in line with the project's formatter so it stays clean and diffs stay quiet.

This is pure formatting. Right after `namespace {` there are two blank lines before `kPhotoPattern`, where one is enough. In `AlbumListPatternOnSinglePagePerson`, the `ASSERT_TRUE(none.RunPattern(AlbumListPattern, Page(...)))` call on the empty-photos page is broken after `ASSERT_TRUE(`. Joined up, the line still looks within the configured column limit. That limit is probably wider than 80, given the other long lines in the file, so the formatter would keep it on one line. I'll make those two edits by hand to match what the formatter emits, rather than reflowing anything else. Nothing about the test's meaning changes: the same pattern runs against the same page, and it still expects zero matches.

Nothing else needs to change. No test behaviour moves, so there is nothing new to pin down beyond the suite still building and passing. Running the formatter over the file afterwards should report no further differences.